The storyboard fetches the session screen as a template tied to BroadcastViewController. It sets `type` and `param` on the screen itself, so the storyboard header must know the session screen's class. The aim is for the set-up screens to hand the session's kind and settings to whatever screen is registered for that scene. Test fixtures that register their own session screen need to keep working the same way.

Right now this fixture registers the Broadcast scene through the plain registerScene with a maker that takes nothing. Storyboard::getBroadcastViewController then instantiates the scene and writes `type` and `param` onto it afterwards. Once the storyboard stops doing that itself, the registered maker has to receive the request and fill those fields in. This fixture's maker becomes a session maker taking a SessionRequest. It builds the BroadcastViewController with idleSessionServices() as before, then copies `request.type` and `request.param` onto it. It copies the shared pointer, not the settings, so the caller and the screen still see one settings object. The production registerSessionScenes changes in the same way. I also include SessionRequest.h here, since the storyboard header now only forward-declares it.

Setting the fields inside the maker, and not through a generic setter, keeps the storyboard free of session types. The screen must not load before the fields are set. The storyboard test checks that the screen isn't loaded and shares the settings. That test also needs to restore the placeholder afterwards by registering an empty session maker, and this fixture's teardown probably should too.